For UTF-8 files, the case-insensitive pre-check still has to turn each file's bytes into characters before it can decide whether the file might match. That costs much of what the pre-check exists to save. I want UTF-8 files screened on their bytes, without ever skipping a file that has a real match.

Today the CaseFolded filter handles Windows-1251 files as bytes. For UTF-8 files it keeps a `QStringMatcher`, `utf8Matcher_`, and runs it over the file's decoded characters. So every UTF-8 file is probably decoded once for the test and again if it passes. My plan is to fold the search text once into UTF-8, character by character, using the simple case folding the search compares with, and store it as `utf8Needle_`. I then fold each file's bytes the same way and search bytes against bytes. Both sides go through one folding routine, so a folded needle sits in the folded text exactly where the search would find it. The `QStringMatcher` include and member then go away.

The edge cases that matter are folds that change a character's UTF-8 length. ẞ folds to ß and Ⱥ folds to ⱥ, while the ǅ forms fold without changing length. Three-byte characters such as Ⅻ and fullwidth letters also fold. Malformed bytes should become a byte that no well-formed character contains, so that a match can never form across them. How the caller treats a file with malformed bytes still needs a look. The test should add files with all of these, including a bad sequence before real text, plus matching patterns. It should check that the byte test never rejects a file whose decoded text contains the pattern.